Today the program can open two files from the command line but cannot start already comparing them. A user has to switch compare mode and its ignore settings on by hand each time. Starting the program should be able to open straight into a comparison, with chosen ignore options, so scripts and shortcuts can launch a ready diff.

The CommandLine struct currently carries only run, exit status, output, error and the file list. Its doc comment describes just `--help`, `--version` and up to two file names. So main can open the named files after the window shows, but it has no means to know the user wants compare mode or any ignore options. I'll add a `compare` flag and a CompareOptions member, include "compare/linefilter.h" for that type, and update the usage comment to mention `--compare` and the ignore switches. The parser still needs a look so it fills these fields and the help text lists the switches.

In main I'll set the options on compareState before the deferred lambda runs. Inside the lambda I'll turn compare on after the named files load, so the texts get compared once and not after each load. Tests should check that `--compare` and each ignore switch set the right fields, and that they combine with zero, one or two file names.